Two problems in the main window. First, the periodic position check snaps a sub-window back to a stored rectangle even after the user has maximized or minimized it, so the window loses the state the user gave it. Second, the "Show/Hide detailed help tooltips" menu item does not show a check mark that reflects the current workspace setting, and triggering it should flip the setting and the mark together. Both should behave as a user expects.

The position timer, checkPos_Timer, ends up calling SlotSubWindow::moveTo with a computed rectangle. Today moveTo returns early only when the rectangle already equals geometry(). A maximized or minimized sub-window has a geometry different from the stored one, so the timer sets the geometry and undoes the user's choice. I'll make moveTo also return when isMaximized() or isMinimized(). Guarding inside moveTo is better than guarding in the timer, because every caller that moves a slot window gets the same rule. For the tooltips item, the menu command needs to toggle workspace().showDetails and push the new state to the main window's check mark. That means adding a setMenuChecked on the main window that looks up the action by name, matching how setMenuEnabled already works, and dispatching showDetails_Click to a small toggle function.

The tests in this file should pin down both behaviours against the real window. For the timer, I show the window, take a slot, maximize the parser sub-window and process events. After calling checkPos_Timer, it must still be maximized with unchanged geometry, and the same must hold for minimized. For the menu, I set showDetails to false and open a slot, then expect the item unchecked. Triggering it should then make both the flag and the mark true. Qt state changes need QApplication::processEvents, so the include is needed.